The word-rule application code reaches straight into the host settings to decide case sensitivity. That ties the correction logic to the shell. Callers should supply the case-sensitivity choice themselves, and the shared message header should live with the shell. Behaviour must stay the same, including picking up setting changes immediately.

Today `applyWordRule` has a three-argument overload that wraps the four-argument one. It passes a lambda that calls `getConfigInt(COLUMN_CASE_SENSITIVE)`, and that is why the rule code includes `shell/element_ids.h` and `shell/host_services.h`. Its comment stresses that the option is read on every pass and never cached, because the user may change it on the settings page at any time. I want the rule code free of those host includes. So I am dropping the convenience overload and moving the config read into a small standalone function in its own correction unit. Every caller then passes that function as the fourth argument. I am passing the function rather than a plain bool so the per-pass read is kept.

In this benchmark file, `timeWordRule` and `benchBounded` switch to the four-argument call and include the new header. Both still run with a host installed via `setHostControl`, which the config read probably still needs. The include of `chat_message.h` moves from `correction/` to `shell/` here and in every other user, and `action_event.h` moves from `editor/` to `shell/` in the files that use it. Existing rule-application tests should pin down that behaviour is unchanged. A useful extra test flips the case-sensitivity setting between two calls and checks that the second call honours the new value.